Several test files each carry their own copy of an "run the event loop until a condition holds" helper. The copies differ in name and in default time limit, and they are also abused with a condition that never holds, just to spin events for a while. The pseudo-terminal helper sits in the console tests' folder, so other test folders cannot use it cleanly, and its read timeout is a bare integer of milliseconds. I want one shared set of test support for waiting, pumping events and pty devices, used the same way everywhere, with explicit time units and an explicit pty line mode.

In this file the fixture `ConsoleOnPty` defines its own `RunUntil`. It loops on `QApplication::processEvents` in 20 ms slices, stops when the condition holds or after a default limit of 5000 ms, and returns the condition's final value. The shell test and the port-control test have near-identical copies, and the shell test's copy defaults to 10000 ms. The plot-tools test calls its copy `WaitFor`. Wherever a test only needs to let events run, it calls `RunUntil([] { return false; }, 100)` or `WaitFor([] { return false; }, 50)`, which hides the intent. `Pty.h` is included as a neighbouring header from the console test folder, and `Pty.Read` takes its timeout as a plain int, so `Read(1, 0)` and `Read(1, 200)` give no hint what the numbers mean.

I'm moving the waiting into a shared `tests/support/WaitUntil.h`, with `WaitUntil(condition)` for "until this holds" and `PumpFor(duration)` for "just run events". The pty moves to `tests/support/Pty.h` beside it, so any test folder includes it by the same path. A common base fixture would be the other obvious route, but the shell test's helper is a free function and the plot test's has nothing to do with serial ports. Free functions fit every caller, and a fixture method does not. Durations become `std::chrono` values, so each file pulls in `using namespace std::chrono_literals` and writes `0ms`, `100ms` and `200ms`. The old `<QElapsedTimer>` include goes from this file since nothing here uses it any more.

The pty now takes an explicit mode, and these tests construct it as `TPty { TPty::Raw }`. They need bytes to pass through exactly: `"12345\r\n"` must arrive with its carriage return, and the five-byte string carries an embedded `\x00` that the pane is expected to cut at. A cooked line discipline would probably translate or buffer those. The port-control test's `replacement` pty gets the same mode, for the same reason.

The timeouts need care. The old defaults differed, 5000 ms here and 10000 ms in the shell test, so one shared default has to be generous enough for the slowest caller. I still need to look at what the shared helper picks. `Pty.Read(1, 0ms)` inside the predicate has to stay a non-blocking poll, because the event loop must keep turning for `Timer2` to fire. The wait-then-read-then-wait sequence at the end of the timed-send test, which drains anything still in flight, should keep the same timings, only expressed in units.

Every call site in the four test files has to switch over at once, because the old helpers disappear. The existing assertions are what prove the change is behaviour-neutral, and nothing about them should change: the chunk counts, the pane text, the `T[RS]T[RS]` prefix, the single lost-device box. The shared helper itself should be pinned in one respect: `WaitUntil` returns the condition's value as it stands once it returns, so `ASSERT_TRUE` fails when time runs out and does not report stale success.